The total row of the energy balance table can disagree with the zone rows above it. Each zone row shows its figures with one decimal, but a reader who takes the area-weighted mean of those printed figures may get a different total from the one shown. The heating demand Qh on page 1 of the Italian form is one example. The total should be the figure a reader would work out from the printed rows.

AddBalanceTotalRow builds one value per field. The reference area gets its own branch, and so does the solar gain, which is totalSolar divided by the area. Every other field that is not unweighted goes through the general weighted branch. That branch keeps the heating need's decimal like the zone rows, but it weights the values as they are stored, and the rounding comes only at the end. Once several zones are summed, the total of the exact values can differ by a tenth from the total of the one-decimal figures the rows print. That is the mismatch a reader sees on the Italian page 1.

The general branch also serves fields that are not printed with one decimal in the rows, such as the whole-number final energies. So I would rather not change it for everything. Instead I name the fields the zone rows print with one decimal: WEC through WTO, plus WEC2. For those I take the mean over the table's rows, weighted by the wsr column, through RoundedWeightedMean with one digit. The idea is to weight the values as printed. Before relying on it, I need to confirm that the helper rounds each row's value first. The new test goes ahead of the unweighted check, so I also need to confirm that none of those fields is meant to stay unweighted. The existing guard still returns early when the area is not above zero, and the area and WSOLAR branches come first, so they keep their current handling. I also need to make sure the total row is not yet in the table when the rows are read. A test should use at least two zones whose exact mean rounds differently from the mean of their rounded values, and check that the total equals the latter.